The GUI tests keep three copies of the same whole-file read and write helpers: one in the part-of-file test, one in the main frame test, and one in the recovery test files. They should come from one shared test-support place, so a fix or change lands once.

Today PartOfFileTest has Write and Read, MainFrameTest has WriteFile and ReadFile, and the recovery helpers define ReadBytes and WriteBytes in the recovery_test namespace. All three are the same code. Reading opens the file read-only and returns its contents, or the marker "<missing>" if it cannot open. Writing uses QVERIFY on opening write-only, then writes the bytes. I move one pair, ReadBytes and WriteBytes taking a full path, into the shared GUI test support header as free inline functions. That header needs QFile.

I keep each test's own wrappers, but as one-line forwards that build the path with Path(name). That way the test bodies stay as they are. The recovery header includes the support header. It pulls the names into recovery_test with using-declarations, so its callers still resolve them. QVERIFY inside a helper only returns from that helper, as before, so failure behaviour is the same. The existing tests should pass unchanged, including any that rely on the "<missing>" marker.